The board window's ADC readings (the two sense currents and the supply voltage) are shown only as the latest values, so there is no way to watch them over time or keep a record. We want a live plot of complete readings that lives in the main window's MDI area, has a Windows menu entry and a Ctrl+digit shortcut, and survives being closed. Scripts should also be able to switch communication logging, export the readings to CSV, clear them, and save a PNG picture of any application window by name, for documentation and automated checks.

Today MainApp builds the device applets in initialise(), hands out Ctrl+digit keys as it goes, and in startMainWindow() places them in the MDI area through addApplet. The board applet's getADC step calls getADC_ref, getADC1, getADC2 and getVS one after another and ignores whether each one worked, so nothing outside the board window ever sees a complete reading. The run() command dispatcher knows set_timeout, write and a few others, but it has no way to turn on logging, reach saved measurements, or capture a window.

The plot is not an applet. It has no registers, so pushing it through addApplet would drag in register machinery it does not need. I'll create a Measurements object in initialise() right after the device applets. It gets the next free key there, and I remember that key until the main window exists. Then startMainWindow() calls a new MainWindow::addToolWindow, which wraps the widget in a subwindow that only hides itself on close. That keeps the samples collected so far. Because the main window owns that subwindow, m_measurements has to be a QPointer. The destructor deletes the main window first and then deletes m_measurements, which is already null if it went down with the window, and in headless mode it was never placed anywhere. The Board needs a signal_measured(isen1, isen2, supply). getADC emits it only when all four reads succeed, because a failed read leaves a zero that was never measured. I'll connect it by looking up the "Board" applet by object name.

The new run commands are these. "log" sets the main window's logCheck switch, so the switch stays the source of truth and its own handler does the work. Without a main window it calls setCommunicationLogging directly. "export_measurements" and "clear_measurements" go to the plot. "grab" takes a two-element list. Each failure logs "Error RUN:name: reason" at level -1 and returns false, the same way the existing commands report errors.

grabWindow resolves a name in this order. First come "MainWindow", "Logs" and "Measurements". Then an applet name, optionally with ".help" added to capture its help window. I refuse applets while the board is disconnected, because their windows cannot open then. "Bootloader" triggers openFirmwareWindow so that the lookup by top-level widget can find it. That last fallback matches object name or class name, skips an empty name, and never returns the progress dialog. A window that has just been shown has not laid out or painted yet, so I run a local event loop for 150 ms before checking isVisible and calling grab(). The nested loop is a risk: script commands may re-enter during those 150 ms, and that probably needs a look. The PNG goes through QSaveFile, so a failed write leaves no half-written file, and the error message includes errorString.

Edge cases. An empty file name is rejected up front. An unknown name reports "no window named …". "Measurements" before the main window exists gives no subwindow and falls through to the lookup by top-level widget, while a tool subwindow that is hidden after the settle is still taken as the target. That one fails with the message that the window is not shown. A "grab" argument that is not a list of two falls back to the default error message. In MainWindow, close-all and close-all-but-active also have to close the tool subwindows, and closing one unchecks its menu action.

A test should check these things. getADC emits exactly one sample when all four reads succeed and none when any read fails. "log" flips the switch. "export_measurements" writes a CSV and returns false, with a logged error, on a path it cannot write. "grab" of MainWindow produces a readable PNG, an unknown name and an empty file both fail, and closing the plot window keeps its samples.